Today the text of a document lives inside the window's editing view, so filling a document while the window is hidden has to reach through the view. The document's text should belong to the document window itself, with the view only showing and editing it. Then the text no longer depends on the widget, and the scan output and new-document setup can write to the window directly.

Right now `DocumentWindowOutput::append`, `roomAtEnd`, `appendWritten` and `expectMore`, and `newWindow`'s empty first paragraph, all go through `window->editor().textWhileFilling()`. That works only because `TextView` owns its `TextBuffer` and hands it out. Moving ownership into `DocumentWindow` means the view takes a reference to a buffer it doesn't own. The window then declares `TextBuffer text` before `TextView* view`, so the text is constructed first, and it gains its own `textWhileFilling()` accessor. The view loses its accessor. So every call site here switches to `window->textWhileFilling()`. Behaviour stays the same: it is still append, room, appendWritten and reserveMore on the same buffer, with the same `bad_alloc` handling.

I could have left a forwarding accessor on the view. But that would keep suggesting the view owns the text, and the point is to make the window the owner. Other users also have to change. The benchmark reads the model from the window. The view tests need a small wrapper that owns a buffer, whose base is listed before `TextView` so the buffer outlives the view. I should still check whether the view widget, being a Qt child, can be destroyed after `text`. A test should pin down that text filled through the window is what `editor().document()` shows after `finishFilling`.